The GUI refuses to burn on some DVDs, claiming the disc has too little free space even when it is empty. The drive often does not report free space for such discs. When the free space is unknown, the GUI should not block the burn on capacity. The engine can still refuse a medium it does not write.

Today TFGUI::DiscRefusesBurn compares facts.blocks against disc_->freeBlocks once the CD/DVD choice and the unformatted case are dealt with. The probe fills freeBlocks only from the invisible track's information. Track FFh answers on a CD or a DVD+R. Other DVDs probably answer differently, so freeBlocks can stay at 0 and every compilation looks too large. The probe is moving to a separate free-space query and now records whether the drive answered, in the new DiscDescription::freeKnown. The GUI has to honour that flag. Otherwise a disc with unknown free space still reads as zero blocks, and the refusal tells the user to use a larger disc.

I am guarding the capacity comparison with freeKnown rather than clamping freeBlocks or treating 0 as "unknown". A genuinely full disc would then look the same as an unknown one. The command-line CheckDisc gets the same guard, so both front ends agree and leave unknown media to the engine. A test should pin two cases. With freeKnown false and a large compilation, DiscRefusesBurn returns empty. With freeKnown true and too few free blocks, it still returns the size message.